When the model evaluation hits more than one floating-point fault, the run reports whichever fault the single check at the end picks up, not the first one. A 0/0 gets reported as a division by zero, which the integrator treats as recoverable and retries with a smaller step. Evaluation should stop at its first fault and report that fault.

Right now EvaluateModel runs all eight sections in a row, from WeatherAndSoilWater through Totals, and calls CheckFaults only once, after Totals. By that point the flags can hold several faults. With zero foliage, for example, the litterfall computes foliar nitrogen over no foliage, which is 0/0, and later divisions by zero pile on. The message then comes out as "Floating point division by zero". That is wrong, and it matters because the integrator probably treats a division by zero as something a smaller step can fix. I'll put the sections in a constexpr array of function pointers and call CheckFaults after each one. Sorting the flags by priority at the end wouldn't work, because which fault came first depends on section order, not on the kind of fault. Guarding each division by hand would also be fragile.

Two tests now expect the invalid-operation text. In the fault-injection table, the Cf=0 case changes, and I'll add a comment saying the 0/0 in the litterfall comes first. In the DerivativeFrame fault test, the 0/0 in light-limited photosynthesis comes first. That test should still check that States and Processes stay untouched after the exception.